The GDI handle table uses a plain standard mutex with a lock_guard alias. Nothing tells the compiler which fields the mutex protects or which helpers expect it to be held. AddLocked only says by its name that the caller must hold the lock. A future edit could touch the entries map or the next-handle counter without the lock, and the build would not complain. I want this file brought in line with the project's annotated locking, as is being done for the clipboard, scroll and thread code. Then Clang's thread-safety analysis can check the table's locking rules at compile time.

Today the file keeps every GDI object in a function-local static Table reached through Objects(). The Table holds a std::mutex, an unordered_map from HGDIOBJ to Entry, and a next counter starting at 0x00040010. Every public entry point takes the lock: NewHandle, HandleTarget, ReleaseHandle, DeleteObject, GetObjectType and the AddStock helper each open a `Lock` guard, where Lock is an alias for std::lock_guard<std::mutex>. AddLocked assumes the lock is already held but only says so in its name. It fetches the table itself through Objects().

The gap is that none of this can be checked. Without annotations, Clang's analysis cannot see that entries and next belong to lock, or that AddLocked needs it. The other files in this sweep already use the project's platform::Mutex, platform::MutexLock, GUARDED_BY and REQUIRES from the thread annotations header. This file should match them so the rules are enforced the same way everywhere.

My plan is to swap the mutex for platform::Mutex and mark entries and next GUARDED_BY(lock). I'll replace each Lock guard with a const platform::MutexLock and drop the alias along with the <mutex> include. For AddLocked I'll pass the Table in as a parameter and annotate the function REQUIRES(table.lock). I could write REQUIRES(Objects().lock) instead, as the scroll code does with St().lock. But a named parameter gives the analysis a plain expression to match against the caller's held capability, so the link between the lock and the data it guards is easier to follow. Callers already hold Objects().lock and simply pass Objects(). Since Objects() always returns the same static, the analysis should treat both expressions as one capability, though I'll confirm that when it runs.

Behaviour should not change. The handle allocation loop still skips zero and occupied values in steps of 4. Lookups, erasures and error codes such as ERROR_INVALID_HANDLE stay as they are. HandleTarget and GetObjectType still call StockObjects() before taking the lock. That order matters, because StockObjects() probably reaches AddStock, which takes the same non-recursive lock. If the call moved inside the guard it would deadlock, so I'm leaving the order alone. The analysis may also flag reads of entries from code I haven't touched here, such as DeleteObject's branch for stock objects. Any such warning is worth reading, because it would point to a real unlocked access.

The remaining work is to make sure the header is on the include path for this file. Then I'll build with Clang and -Wthread-safety enabled and fix any new warnings rather than silence them. Other users of the table outside this file should be checked too. Since the Table struct lives in an anonymous namespace, there probably aren't any.

For tests, the existing GDI tests should still pass unchanged. Handles from NewHandle resolve through HandleTarget only with the matching kind, or kind 0. DeleteObject on an unknown handle fails with ERROR_INVALID_HANDLE. GetObjectType returns 0 for unknown handles. Handles stay distinct and nonzero. A small stress test that creates and deletes handles from several threads would guard the locking directly. The main check, though, is a clean build under the thread-safety warnings.